Two problems in the PC file pane. First, the date and time columns keep their design widths, which are too narrow for the fonts we use, so their text gets clipped. They should fit their widest text or header, and the name column should take up the rest of the pane.

Second, renaming a PC file or folder is unreliable. The rename applies to whatever row is current when the edit ends, which may no longer be the edited row. Lookups ignore letter case, so the wrong entry can be renamed. Tabs and other white space get trimmed from the name silently.

Today the pane's column widths are left as they were set up. Nothing resizes them after a listing is filled. The fix is a helper, TrfFitColumns, called from finishListing right after the list becomes visible again, since that is when the rows and the fonts are final. It resizes the date column (pane::ElementDate) and the time column (index 2) to their contents, skipping either one if it is hidden. The name column in column 0 gets what is left of maximumViewportSize().width(). That remainder is also reduced by the vertical scroll bar's size hint when the bar is visible. I clamp the result to the header's minimumSectionSize so a narrow pane never yields a zero or negative width. I considered letting the header stretch the last section instead, but the name column is the first one, and the sort-key column is hidden, so stretching would land in the wrong place.

For renaming, TrfRenamePc currently reads list->currentItem(). The label edit can finish after the current row has moved on, for example when the user clicks another row to commit the edit. The fix is for the function to take the edited row as a parameter. The caller that handles the end of the edit needs a look and must pass the item it was editing. The header comment should say why the row is passed in.

The deeper problem is the lookups. The old code finds the folder with TrfFindNoCase on the row's text, and if that finds nothing it finds the file the same way from the key. On a case-sensitive file system, "Data" and "data" can both exist, and the case-insensitive search may return the other one. That entry then gets renamed. I want the entry acted on to be the one with the row's exact name. On the folder branch, that means the row must be marked a folder and TrfJoin(PcFolder, row->text(0)) must really be a directory. Otherwise the row is treated as a file built from the key. That file must exist and must not be a directory, and an empty key cancels. QFile::rename then uses that exact path, and TrfRenamePcFolder gets row->text(0) directly. Ignoring letter case still makes sense, but only when checking whether the new name is already held. A small `taken` lambda keeps both checks readable.

The case-only rules stay deliberate. For a file, a case-only change is allowed past the file-name check, but an existing folder of that name still blocks it. For a folder, any match of either kind refuses the rename, including its own name in another case, because the folder itself holds that name. I will state that in a comment so nobody later "fixes" it to match the file branch.

Trimming changes from QString::trimmed() to conTrimBlanks, which is why identification.h is now included. Only blanks are stripped. A tab or other white space stays in the name, and it probably fails the later name checks and gets a refusal, rather than being silently removed.

Tests should pin down several things. After a listing, the date and time columns are at least as wide as their contents. The name column plus the visible date and time columns plus any visible scroll bar should fill the viewport width, and the name column never drops below the minimum section size. For renaming, one test edits a row and then makes a different row current, and checks that the edited entry is the one renamed. Another creates two folders that differ only in case and checks that the exact one is renamed. A third checks that a case-only file rename succeeds while a case-only folder rename is refused. A fourth checks that a name with a trailing tab is not quietly trimmed.